The pattern-network benchmark times recall only on the set shapes it already covers, so there are no numbers for whole training sets of other shapes. Those would be a wide binary-input PNN classification set, and GRNN regression sets with several outputs or with a single output. I want recall timings for mushroom with PNN, and for building and diabetes with GRNN, each recalling its own training patterns. A missing data set should be reported and skipped, not abort the run.

Today PatternRows builds PatternNet instances and times recall through bench::TimeRow on the sets it already loops over. Just after that it moves on to the LVQ1 rows over digits. Nothing exercises a PNN on a set of the mushroom kind, described as 125 binary inputs and 4062 units. Nothing exercises a GRNN on building (14 inputs, 3 outputs) or diabetes (10 inputs, one output). Those shapes stress the distance kernels and the output accumulation differently, so they are worth their own rows. I'll add a small table pairing each set name with a Kind (name, net type, sigma): pnn-distance with 0.5 for mushroom, and grnn-distance with 0.2 for building and diabetes. I reuse the Kind struct rather than inventing a new descriptor.

For each entry I load with bench::LoadDataSet. If the load fails I print "# missing data set" and continue, so a partial data directory still produces the other rows. Under options.smoke I cut the set to 100 patterns with bench::Resized. The net is sized to set.count and stores the whole set. I skip the row if net.ok() is false. The result buffer is sized to set.outputs so building's three outputs fit. Recall walks indices (p * 7) % set.count over `recalled` iterations, which spreads the accesses and stays in bounds for any count. The row label carries the kind, the set and n, so smoke and full runs are easy to tell apart.